On the posix backend, replacing a file behaves differently depending on who does it. Copies and text files keep only the permission bits and are flushed to disk. The INI engine tries to carry over the owner, ignores it when that fails, and creates its scratch file open to everyone before narrowing it. Neither refuses a target this process should not write, and leftover scratch files from dead processes stay around. I want one consistent replacement everywhere: atomic, content private until final access is set, ownership and mode preserved or refused, optional flushing, and a way to clean up stale scratch files.

Today there are two copies of the temp-and-rename logic, each with its own counter and its own folderOf. The files side, replaceAtomically, creates the scratch file with mode 0600, writes, fchmods to the source or target mode, fsyncs and renames. It never carries the owner, and it does not sync the folder. copyFile guards it with a stat that follows links and only checks for a folder or the read-only bit. The INI engine's replaceFile opens its scratch file 0666, tries fchown and silently keeps our ownership on failure, fchmods, writes and renames without flushing. So the same target can end up with a different owner, or be written when it should not be, depending on which path touched it. The registry store probably has a similar path that needs to move over as well.

I will keep a single replaceFile in the shared posix helpers and make the INI engine, copies, text files and the registry store all call it. A Flush choice keeps the INI engine's profile-like behaviour, with no flush, while copies get Flush::Yes, which now also syncs the folder. Fixing both copies separately would leave them free to drift apart again. The scratch file is opened O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and given its owner, group and mode before the rename. The rules then follow. An existing target that is a folder or a symbolic link is refused. So is a target that mayWrite rejects, meaning it is read-only even for root or the kernel's access rule for the effective user says no. So is a target whose owner and group cannot be handed to the new file, rather than letting it quietly change hands. A new file copies its model's owner and mode without the read-only bit. If the group cannot be given, the group bits are dropped.

deleteFile gets the same mayWrite test, where force only clears read-only for the owner or root. For stale scratch files I will document the naming scheme and remove those whose process id no longer runs. Tests should pin down several things: 0600 on the scratch file during the write, owner and mode kept, refusal of symlinks, read-only files and group-only targets, group bits stripped on new copies, and only dead-process scratch files removed.